Anything that keeps data beside a list box's strings, such as the combo's prefix index used for type-ahead search, can only learn that the strings changed somehow. Today it rebuilds the whole index from every string after any change, so a long list edited one entry at a time is re-read again and again. Subclasses should be told each individual change (what came in where, what is about to go, a full clear), windowed or not, a re-sort included.

Right now TCustomListBox only exposes ItemsChangeCount, a counter that grows with every change through Items and every re-sort. TCustomIncListBoxCombo::SearchIndex compares it with FIndexedChanges and, on any mismatch, copies every string into a vector and rebuilds FIndex. The counter says that something changed, never what. So a single Add or Delete costs a full rebuild at the next search, and EntriesFollowOrder and NoteOrder depend on the same counter.

I want a virtual hook on the list box that reports one change at a time: an insertion with the index the new string now has, a deletion with the index of the string before it goes (so it can still be read), and a clear with index -1. A counter with a dirty flag is the obvious cheaper option, but it still forces a full rebuild. Per-change notices let the combo's drop-down list forward each change to a FollowItems method that patches the index in place and keeps its own change count for the order bookkeeping. That makes the public counter unnecessary.

The edge cases decide the contract. The notices must be identical whether the strings live in the window or in the control. Exchange should come through as a deletion followed by an insertion at each of the two positions. A Delete that raises EStringListError must report nothing. A re-sort should report a clear and then each string anew, and a sorted Add must report the index the sort put it at. The test subclasses TListBox, records each notice together with the string at that index, and runs these steps once without a parent and once in the window.